The example scenario files under docs/examples have no test coverage. They can stop loading against the shipped plugin data, or go unmentioned in the simulator guide, and nobody finds out. I want every example to be checked so that it runs cleanly and is referenced in the docs.

The preview option tests exercise the simulator through runSimWithoutTrace and a TempDir, but nothing touches the example scenarios that sit beside docs/simulator.md. If a plugin changes, an example can break and no one notices until a user tries it. A new example can also be added without the guide ever pointing to it. I want one test that walks docs/examples with directory_iterator. For each file it checks that simulator.md contains the backticked path `docs/examples/<name>`, then runs the simulator with --plugin-dir set to KELLHUD_ASSETS_DIR, --scenario set to that file, and --frames 2, and expects exit code 0.

I locate docs relative to KELLHUD_ASSETS_DIR with "..", which assumes the docs folder sits next to the assets. Iterating the directory means new examples are covered without editing the test. A directory that is empty or wrongly resolved would pass trivially, so I also require at least 7 examples. Failure messages carry the file name and stderr so a broken example is easy to find.